When an unfinished archive is resumed at start-up, the archive is checked by name and then reread by name. If its entry is swapped for a symbolic link or a FIFO in between, the resume can read a different file or hang. Resuming should treat anything but a plain regular file as absent, and should unpack exactly the file that passed the check.

In `ResumeArchive` the archive counts as present when `IsRegularFile(path)` says so. After that, `ProcessRecorded` and `DecompressFile` each open `path` again by name. Nothing ties those later reads to the file that was checked. Whatever sits at that entry when the reader opens it is what gets unpacked, and a FIFO there blocks the read. `ProcessFile` now opens the archive once with `platform::OpenedFile::OpenRegular`, and `ProcessRecorded` now takes that open file. The resume path should do the same instead of running its own check.

I open the file once at the top, where `IsRegularFile` is called now, and set `present` from whether that open succeeded. In the branch with no recorded files, I pass `*file` to `ProcessRecorded`; that branch only runs when `present` is true. In the later branch, I give `file->ReadPath()` to `DecompressFile`, so the bytes come from the held descriptor while names and log lines still use `path`. The open file lives for the whole function, so its read path stays valid until the end of unpacking.

One edge case changes behaviour. The open refuses a link at the last component, so a symlinked archive now lands in `kArchiveGone` or the "cut short" log, where `IsRegularFile` may have followed it before. Whether `IsRegularFile` is still needed elsewhere needs a look.

Tests should cover three cases. A symlink at the archive path must be reported as gone. A FIFO must be refused without hanging. An ordinary archive must still resume and unpack.